When the spooler is killed after starting a print driver but before the driver has finished loading, the driver never learns that its starter is gone. It prints the sheet anyway, while the spooler's next start may be sending that same sheet again with a parameter file of the same name. A restarted spooler also cannot tell whether a driver from an earlier start is still running. A suite program should reliably know that its starter ended, even before it loaded. A process should also be able to mark a file as in use for as long as it runs, however it ends, so that another can wait until no one holds it.

Today the kernel captures `getppid()` into `g_parent_at_start` while the program loads. `Kernel_ParentEnded` reports an end only when that value is above 1 and the current parent differs from it. This fails when the starter dies between `posix_spawn` and the child's static initialisation. By then the child has already been reparented to init or a subreaper, so the value it captures is the new parent. That parent never changes again, so `Kernel_ParentEnded` stays false for good and the driver goes on to print.

The child cannot find this out by itself, so the starter has to tell it. `childEnvironment` already rewrites the environment to set the CP932 mark. I will have it also drop any inherited starter variable and, for suite programs only, append `kKernelStarterVariable=<getpid()>`. A suite program is one where `native_path` is empty. A native program gets nothing, because anything it starts in turn would inherit the name and take it for its own parent's, which is wrong. The inherited value has to be stripped in every case for the same reason. I pull the old `strncmp` test out into a small `Named` helper so both prefixes read the same way.

On the child's side, a `TakeStarter` initialiser replaces the bare `getppid()`. When no name is given, it falls back to the parent as before. When a name is given, it is accepted only if it parses fully as a number with pid > 1 and ≤ INT_MAX. The variable is then unset, so nothing this process starts by other means inherits it. If the named pid differs from the parent at load, the starter already ended, and since the new parent never changes I can record that once as `ended_before_load`. Otherwise the existing comparison against the starter pid still applies. An invalid value degrades to the old behaviour instead of inventing an end.

The second need is a restarted spooler that has no record of a driver an earlier start launched. A pid file would go stale and could point to a reused pid. An `flock` is released by the kernel whenever the process ends, even under SIGKILL, so it fits better. `Kernel_HoldWhileRunning` opens the path through `Kernel_MapPath` with `O_CLOEXEC`, so exec'd programs do not carry the lock. It takes `LOCK_SH`, retries on EINTR, and deliberately leaks the descriptor so the lock lasts until exit. `Kernel_AwaitNoHolder` treats a file that cannot be opened as having no holder. Otherwise it polls `LOCK_EX|LOCK_NB` every 20 ms until the deadline, and closing the descriptor releases any lock it got. A timeout of 0 makes it a single probe. This needs `<sys/file.h>`, `<thread>`, `<cerrno>`, `<climits>` and `<cstdlib>`.

Beyond this file, the header needs `kKernelStarterVariable` and the two new functions. The driver has to hold its parameter file while it runs. The spooler's `VekSpool_EndLeftOutputs` should probe that file, and if it is held, set the stop flag, wait up to the stop grace period, and clear the flag again. Whether the driver checks `Kernel_ParentEnded` early enough to touch nothing still needs a look.

Tests should pin down several things. A suite child's `/proc/<pid>/environ`, read once it is non-empty, must hold exactly one starter entry equal to our pid, even when we set a bogus inherited value. A native program such as `/usr/bin/env` must see no starter variable at all. For locking: a missing file and an unheld file are both free, a file held by a forked child is not free within a short wait, and it becomes free right after that child is SIGKILLed. For the driver: told a starter that has already been reaped, it touches nothing. Told our own pid, it prints.